When yav starts a Claude session of its own, either a Psyche's turn or the echo commune's summariser, yav's hooks still run there as they would in the user's session. The summariser works over an untrusted transcript with a narrow tool list, and the permission gate's allowances can widen that list, for example by letting a `$YAV send` through. Such sessions should also not get blocks, environment exports, or the waiting messages meant for the user's session. Inside sessions yav started, every hook, including session-end, should do nothing. In the user's own session, behaviour stays as it is.

Today every hook in kHooks, and hook-session-end as well, acts on whatever session invokes it. In a session marked YAV_PSYCHE_WRAPPER or YAV_ECHO_COMMUNE, hook-check probably still answers a PreToolUse Bash call like `echo 'x' | $YAV send bob-psyche` with "permissionDecision":"allow" and appends spooled messages such as WAITING-1. That hands out allowances and messages that belong to the user's session. The session-start path can also write exports into CLAUDE_ENV_FILE. These sessions are yav's own, so the simplest sound rule is that each hook exits 0 silently when either marker is set. Judging each hook separately inside those sessions would leave gaps, because any one that still allowed or delivered would reopen the problem.

The early exit has to come before the hook reads stdin in any way that matters, before it touches the spool, and before it writes the env file. Otherwise it could still consume the waiting message or leave the perch changed. Session-end matters in particular: run inside a summariser, it must not clean up or stop the user's perch. The test pins this by checking that perch/ready still exists afterwards.

The e2e test loops over both markers and over every hook plus hook-session-end. It feeds each one the same PreToolUse input with CLAUDE_ENV_FILE set, and expects exit code 0, empty stdout, and an env file that stays empty. After the loop it runs hook-check once with neither marker. That run should still allow the call and carry WAITING-1, which proves the message was not drained by the suppressed runs and that the normal path is intact. A plugin-level test alongside, restricted like the summariser, also still needs a look: there a send through yav should be refused and no spool should be created.